When files are opened from the file manager while a PDF conversion is running, they are currently lost or mishandled. They should not be dropped, and they should not change the page list mid-conversion. Instead they should be added once the conversion ends, placed after the pages that were converted, so users don't have to reopen them.

Right now, OpenPaths called during a conversion probably either touches the page list while Convert is walking it, or gets ignored because the window is busy. Neither is acceptable. Changing the pages under a running conversion risks inconsistent output. Silently ignoring the request loses the user's files. I want to queue the requested paths while a conversion is in progress and flush them into the page list when it finishes, whether it completes or is cancelled. Queuing is better than refusing with a message because the user's intent is clear and nothing needs deciding. Once the conversion ends, the queued files should take the same code path as a normal open.

The test pins both halves. It calls OpenPaths from the conversionProgress handler when done is 1. It checks the page count is still 2 at that moment, so nothing is inserted mid-run. After the conversion's closing dialog is dismissed through ModalAnswers, it waits for the names to become a.jpg, b.jpg, later.jpg, so the new file is appended after the converted pages. The wait uses a generous timeout because the flush may happen asynchronously. I still need to check how the post-conversion dialog interacts with when the flush runs.